Running a scenario script from a pipe or standard input does not behave like a live run: the runner reads the whole input before running its first line, so nothing happens and no result appears until the input ends, and a long script is held in memory in full. Scripts should run line by line as they are read, from a file or from a pipe. Event expectations must keep working as they do today, and line numbers in reports must stay correct.

Today runScript copies every line into a vector and then scans that vector for the last "expect event" or "expect no-event" line. That index decides when the event window can stop being kept and be cleared. Only after that are the lines run. The scan is the only reason the whole script is buffered, so the buffering comes from the need to look ahead to the last event question.

When the stream can be read twice, I keep the look-ahead but do it as a pass over the stream itself. I remember tellg, read to the end counting lines, then clear the stream state and seekg back. Clearing matters because getline leaves eof and fail set. When tellg returns -1 (a pipe or other input that cannot be rewound), I can't know where the last question is. I set lastEventQuestion to the largest size_t, so keepWindow stays true and the window is never cleared. That is the cautious choice: a later expectation always finds earlier events, and the cost is that the window grows over a long piped run. Buffering the input to scan it would bring back the very delay I'm removing. When a rewindable script has no event question, lastEventQuestion stays 0 and the window is cleared on every line, the same as before.

The lines then run from a running 1-based counter, so the numbers passed to runLine are unchanged. I need numeric_limits, so <limits> should probably be included. Tests should cover three cases. A file-backed stream must still clear the window past the last question. A non-seekable stream, such as a streambuf whose seek fails, must still satisfy a later "expect event". A bad line must report its correct number and return 2 in both cases.